Quitting only warns about unsaved readings when some command explicitly flags the document as modified. A reading written straight into the table, such as a download, can be lost on close without any question. Any real change to the table's readings should count as unsaved, so closing asks first.

Today the window's sense of "unsaved" depends on callers remembering to mark the file state modified. The app tests reflect this. quittingAsksWhileReadingsAreUnsaved fakes a change with again.files().markModified() instead of making one. shutdownClosesTheStore writes reading (6, 4) "0.25" and expects w.close() to succeed with no question. I want unsaved state to follow what the store actually holds compared with what was last saved, probably through the store's edit history and its saved point. That way no command path can forget to set it.

Once that holds, shutdownClosesTheStore's write makes the table unsaved, and close would stop on the question. I queue choice answer 1, "quit without saving", so the test still checks that the store is closed afterwards. The quitting test should go through the real path: writeReading(1, 1, "0.5") must be ok, and then the Cancel, Save-with-cancelled-dialog and quit-without-saving answers are checked as before. The untouched first close should still ask nothing. Other tests that call markModified right after a write no longer need that call.